The new information window, which shows column-aligned text, needs a fixed-pitch font. Today our font helper only builds proportional fonts. With those, the columns drift, and half-width and full-width characters do not line up on a clean grid.

Today windowFont sets a family from the FontFace. It picks a Serif or SansSerif style hint and rounds points × 96/72 to a pixel size, and nothing in it asks for fixed pitch. The information view that QtPlatform now creates renders tabular text. It needs every cell the same width, and it needs a full-width glyph to be exactly two half-width cells. An odd pixel size breaks that 2:1 ratio, so I round the size to an even number of pixels. I do this by rounding half the pixel size and doubling it, with a floor of one pair. A tiny point size therefore still gives 2px rather than 0. I also mark the font fixed-pitch.

I build the new function on windowFont so the family choice stays in one place, and I override only the pixel size, the fixed-pitch flag and the style hint. The TypeWriter hint matters when the IPA face is missing, because the fallback should then be monospaced, not Serif or SansSerif. A test should check that the size is always even and never below 2, and that fixedPitch() is set.